The debugger's watch window takes any text as a watch expression, including text with a line end, a tab or another control character. This happens when a two-line selection is typed or pasted in, or dragged onto the window. Such an expression gets added as a new watch or replaces an existing one, and it cannot be shown or evaluated sensibly. The window should refuse it in all three ways of entering it: as a new watch, over an existing watch, and by drop. The rows should stay as they were, and a tooltip should say why. Other name fields in the suite should give the same message.

Right now the watch window accepts an expression however it arrives. A new watch is typed into the "Click to add new" placeholder, an existing row's text can be edited over, and a text drop on the viewport becomes a new watch, as the existing DroppedTextIsANewWatch test shows. None of these paths checks for control characters, so a line end carried in from a multi-line selection goes straight into the list. The same hole probably exists in the other places that take a name: the new-project and new-file dialogs, configuration renames and the plugin's watch views. It makes sense to share one rule and one message across all of them: "A name cannot hold a line end, a tab or another control character." A shared refusal function (something like morrow::nameRefusal, returning an empty string for a good name) keeps the wording in one place.

In the watch window each entry path needs the check before anything reaches the model or the environment. For the edit-over case the row's text also has to go back to what it was. Since the window has no dialog, the refusal should show as a tooltip beside the row or drop point rather than as a message box. The placeholder must also stay a placeholder, italic and still able to accept a real watch afterwards. That matters because a refused edit on it could easily leave it half-changed.

For the tests I want a shared list of bad inputs that every suite can reuse, rather than each suite picking its own. That means a testing header with a namecases::withControlCharacters() list. I also want the three entry ways written as callables so that each combination of input and way runs under a SCOPED_TRACE. Each case starts by hiding any tooltip, then checks that the rows equal their earlier state and that QToolTip::text() is the message. The drop case has to send a drag-enter before the drop, the way Qt delivers it.

At the end the test checks that the placeholder's font is still italic. It then adds "x" once more and expects three rows: the first watch, this one and the placeholder. That shows refusals leave nothing broken behind them.